When a pixel check in the JPEG colour-quadrant test fails, the message prints the file name, x and y all separated by spaces. That makes the coordinates hard to tell apart from the file name. Failure output should show the pixel position as a clear "x,y" pair, and the over-long loop line should be wrapped.

In ColourFilesDecodeToTheirQuadrants, each table row names a file and a pixel column and row. The test decodes the file, checks that it is 16x16, and then compares the four channels at that pixel against the expected values. The tolerance is 6 for the first three channels and 0 for the fourth. When a check fails, the streamed message is row[0], a space, row[1], a space and row[2]. With three space-separated tokens, it is unclear which numbers form the coordinate.

I'm joining row[1] and row[2] with a comma so the message reads as the file name followed by one x,y position. I'm also putting the EXPECT_NEAR on its own line under the for, because the single line has grown too long. The comparison itself stays the same: same pixel offset, same expected array, same tolerances. Only the diagnostic text changes, so no other code or test needs updating.